Some lines in the scripted test UI run past the column limit the rest of the codebase now follows, namely the `input` signature and the `record` call in `printReport`. They should be rewrapped to match the project's consistent formatting style, so that running the formatter leaves no drift and reviews stay free of whitespace noise. Behaviour must not change.

In ScriptedUi, the `input` override signature and the `record` call in `printReport` each sit on one very long line. They overshoot the column limit that the project style now uses. Elsewhere, QtUi::input already wraps its parameters onto an aligned continuation line. Other files get the same treatment: single-line function bodies are expanded and long expressions are broken at operators or arguments. So this is part of a sweep that brings everything in line with the formatter, not a local edit.

The fix is to wrap the unnamed `bool` parameter onto a continuation aligned under the opening parenthesis. The ternary argument to `record` moves to its own line aligned with `QStringLiteral("print")`. I keep the parameter unnamed and leave the logic as it is: the `printAnswers` default of true, popping the front, and appending `textLines` only when confirmed. No test needs to change. The existing ScriptedUi tests should still pass, and a formatter check should report this file as clean.